Normalising a room description's line breaks is not stable. Text with an LF CR pair beside a doubled break, such as "a\n\r\n\nb", comes out as "a\r\n\nb", which still holds a doubled LF. A description stored that way reads back different, so it no longer matches the room the game prints. Normalising an already normalised description should change nothing.

NormaliseDescription makes a single pass. It collapses CR LF CR LF, then CR CR, then LF LF, each until none is left. Next it turns every LF CR into CR LF, drops one leading CR LF, and strips trailing CR LF pairs, CRs and LFs. The LF CR swap runs after the collapses, so it can create a new doubled break. "\n\r\n\n" first loses its final LF to become "\n\r\n", and the swap then turns that into "\r\n\n". Nothing looks at the text again, so the result is not a fixed point.

Reordering the steps would only move the problem, because a step can set up a pattern that an earlier step handles. Instead I repeat the whole pass until the text no longer changes. This loop ends: each round either shortens the string or moves a CR ahead of an LF, and neither can go on forever. The header comment needs to mention the repetition.

The tests should check that "a\n\r\n\nb" and "a\n\r\n\r\n\rb" both give "a\r\nb". They should also check, for a few messy inputs, that normalising the output a second time returns it unchanged.